The "Strux" and "Features" sections of a DTB file are not read today. Structures and features loaded from game data are lost as a result. They should be imported the same way bodies and propulsion already are, so that users can edit, save, compile and export structure and feature data instead of getting empty tables.

The DTB loader looks up each section name in the kSectionReaders table. Entries such as "Bodys" and "Props" use a thin wrapper such as ReadChassis or ReadPropulsion, which forwards to a row reader with the same session, reader, mode and version arguments. "Bodys", "Props" and "Terrain" have entries. "Strux" and "Features" do not, so those sections probably get skipped and the structure and feature sets stay empty. The row readers for both kinds appear to come from vehicles/structure_rows.h, so I include it and add ReadStructures and ReadFeatures wrappers in the same style. Matching the existing pattern keeps the dispatch table uniform, and neither kind needs a reset callback the way "Trucks" does.

This is one piece of a wider rollout. The project binary sections, the Save version copies, JSON, text visiting and the dump menu are also gaining structure and feature support, so a loaded DTB can round-trip. A test should load a DTB containing both sections and check that the structure and feature records arrive with the expected rows under each supported version.